The composite chart options dialog accepts any latitude and longitude for houses cast for a place, even a latitude of 95 degrees. OK should refuse out-of-range place fields the same way the birth-data dialog does, and it should focus the offending field. The check should run only when the houses are cast for a place.

Today CheckBirthData runs the coordinate range checks inline: latitude degrees and minutes, longitude degrees and minutes, then the combined angle limits. Each failure returns Refuse with the field to focus. The composite options carry the same AngleFields for latitude and longitude, but nothing validates them. I will lift those six checks into a shared CheckCoordinates, keeping their order so the birth-data dialog focuses the same field as before. CheckBirthData then calls it right after the GMT check. That is better than copying the rules into the composite code, where they could drift apart. CheckCompositeOptions returns an ok result unless houses is CompositeHouses::kForPlace, because otherwise the place fields are unused and stale values should not block OK.

The test should pin both sides. A latitude of 95 degrees passes while the houses are not cast for a place. Once kForPlace is set, the same options fail with kMessageBadData and focus BirthField::kLatitudeDegrees. The options header needs to include birth_data.h for BirthDataCheck. The dialog's OK handler probably still has to call the new check.